The UI kit catalogue has no page for the ledger-style table: the header row plus data rows that list which processes kept the machine awake, why, and for how long, each with a trailing quit action. Without a catalogue entry we cannot review its column alignment, eliding and hover behaviour in isolation, or catch regressions in snapshots. Add a "ledger" page, about as wide as the other wide pages, showing a realistic table inside a titled panel. It should include rows whose name or reason text is too long for its column, and one row shown in its hovered state.

The catalogue is an `entries` array. Each entry has a name, a width and a lambda that fills a `Sheet`. The buttons entry comes last, and nothing in the array builds the ledger widgets. So I add one more entry, called "ledger" with width 760. It builds a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, so the header and rows stack flush the way they will in the real screen. I wrap that table in a `Panel` with a title and subtitle and hand it to `sheet.addWide`.

The header gets the three labelled columns "Process", "Reason" and "Held for". The fourth, trailing column holds the button and has no label. Each row's first cell combines a `HolderGlyph` (no icon, so the fallback is drawn from the name) with a bold name label. The name label gets stretch 1 so it eats the spare width and is the part that elides. The reason uses `ElideMiddle`, because long launchd-style identifiers stay readable when the start and end are kept. The duration uses a monospaced medium font so the digits line up. The last cell is a quiet "Quit…" button.

A small `cell` lambda avoids repeating the label-plus-elide setup. The rows come from a tuple list, and I picked the data to stress the edge cases: a normal row, a very long reason, and a very long process name with an em-dash as the reason. For the snapshot to capture hover styling deterministically, I call `test::enter` on the backupd row's `cells()`. That relies on `LedgerRow` exposing `cells()` and on the new Ledger header being included. The test should pin down that long text elides rather than widening columns, that all rows share the header's column positions, and that the hover state renders only on the marked row.